The test helper for SingleInstanceTest can only take the lock in "hold" mode if it is also given a pipe descriptor, and it always forks a child that keeps everything it inherited. Some tests just need a first K41 that holds the lock and listens, with no lingering child. We want "hold SETTINGS" to work without the FD argument: it takes the lock, forks nothing, and reports "held 0". The behaviour when FD is given stays as it is.

Right now `hold` requires exactly four arguments. It parses `argv[3]` as the pipe and always calls `fork()`. The child sends its output to /dev/null and waits for the end of the pipe. The parent prints "held CHILD-PID", closes its end of the pipe and waits for the end of standard input. A test that only wants a holder that never answers has to build a pipe and then ignore a child that still holds the inherited lock and socket. That child makes any check of "the lock is free once the holder ends" unclear.

I will make the FD optional by accepting `argc > 4` as the error case instead of `argc != 4`. Without a fourth argument, `pipe` becomes -1. I then skip the fork by setting `child` to 0 and reuse the existing print, so the output reads "held 0". That fits the usage note and keeps the test's parsing of the output the same.

Because `child` is now 0 in two cases, the child branch has to test `pipe >= 0` as well. Otherwise the lone holder would run the child's path. The `close(pipe)` also needs guarding, so that -1 is never closed. A sentinel of -1 is simpler than a separate mode name. The header comment needs rewording to match. A test should check that "hold SETTINGS" prints "held 0" and that a later `call` reports "unanswered" with the holder's pid. It should also check that the lock comes free after the holder's stdin closes. The FD variant should still print a nonzero pid.